The start-up benchmark's `wmain` is hard to follow. It brings `median` and `row` into scope at the very top, well away from where they are used. The later DPI block depends on those distant declarations without saying so. I want it tidied so each helper is visible where it is used, and so the DPI timing section reads on its own without scrolling back. The printed rows, their labels and the exit code must not change. This is a readability cleanup only.

Right now `wmain` opens with using-declarations for `kelvane::bench::median` and `kelvane::bench::row`. Then it times three launches (the bare window, the structural twin and Kelvane) and reports them with `row`. After that comes a second, separate section. It times start-up under a `PrefixDpi` of 144 next to a 96 baseline, then runs `timeDpiChanges` for 20 rounds. That section calls `median` and `row` unqualified, so it silently depends on declarations many lines above. Nothing is broken. The problem is how the function reads.

I'll move the `row` declaration down to just before the first group of `row` calls, so it sits beside the code that uses it. I'll leave the `median` using-declaration at the top, because the first section still calls it unqualified for `programMs`, `twinMs` and `bareMs`. In the DPI section I'll write `kelvane::bench::median` out in full for `ms96`, `ms144` and the `passes` median. That section then says clearly where its helper comes from and is easier to split off later. I won't qualify every call everywhere, which would clutter the first section for no gain. I'll also rewrap the long `row` call for the DPI-change pass so the ternary sits on its own line.

None of this should change behaviour. The `passes.empty() ? -1 : ...` guard, the `ms96 > 0` ratio guard, the precision argument of 2 and the return condition all stay as they are. For checking, it is enough that the program builds and its output rows and exit code match what it printed before.